The quality bench always runs every sweep: a turning and a flat one for each photo, the long and wide lenses on life.jpg, and a turning camera before a periodic facade. Working on one case means waiting through all of them, and the cv::Stitcher runs can take minutes each. Users should be able to run only the sweeps whose names contain a given text (`--only`) and choose which sweep's preview-over-panorama picture is written (`--picture-of`), still turning/life by default. The facade case checks correctness rather than photo quality, so it should become a unit test instead of a bench row.

Today main builds the full list from plans_of and runs every plan. Each plan is a name and a lambda that makes the sweep, so the list is cheap to build, and the expensive work happens only later when the lambdas run. The picture option writes only the output whose name equals the literal "turning/life". If I want to look at the wide-lens sweep or a flat slide, I have to run every sweep, including cv::Stitcher under its default 300-second limit per sweep, and I still get only life's picture.

Filtering the built list is the simplest place to do this, because the plan names are already there and nothing costly has happened yet. I'll read an "only" option that defaults to empty and drop the plans whose name does not contain it, using erase with remove_if, which means including <algorithm>. This needs plans to stop being const. An empty text is a substring of every name, so the default keeps everything without a special case. A substring match rather than an exact name lets "life" pick up turning/life, the flat life sweep and the lens sweeps at once, and "turning" picks up every turning camera. The existing check that returns 1 on an empty list now also covers a filter that matches nothing, which is a sensible failure.

For the picture, I'll replace the hard-coded name with a "picture-of" option that defaults to "turning/life", so a plain run still writes the same picture. Here an exact match fits better than a substring, because the picture is meant to show one sweep. The loop writes for every match, so a substring could make several sweeps overwrite the same file. If the named sweep was filtered out, or never existed, no picture is written and nothing is reported. That is acceptable for a bench tool, but a warning could be worth adding later.

The facade sweep doesn't fit this table. Its frames are synthetic, every window has twins a window along, and what matters there is whether the finish step picks the right model and focal length rather than how it scores in PSNR against a photo. So I'll remove it from plans_of, along with its mention in the file's header comment and the comment above plans_of. I'll also update the options paragraph to describe --only and --picture-of. The periodic_facade helper is probably still used by the existing facade tests, so it stays where it is.

The replacement test builds a turning sweep over a periodic facade: a 360x640 window, 25 frames, a 40-degree field of view, 2-degree pan steps and roll and pitch capped at half a degree. It finishes the sweep and expects a rotation render model. It also expects the focal length to be within 2% of 180 / tan(20°), the value that 40 degrees across 360 columns implies. Finally, it expects the 90th-percentile residual to be under 2 px. This checks the property directly instead of leaving it to someone reading a bench row.

The bench itself has no tests. I'll check by hand that a run with --only=flat keeps only the flat sweeps, that a text matching nothing exits with 1, and that --picture-of=flat/path writes that sweep's picture while the default still writes turning/life.